Exporting has several rough edges. In the video options, typing a height larger than the format allows can silently lose a digit (4000 may end up as 400) instead of settling on the largest allowed height. The size line warns about "even sizes" even when only the width, which the program adjusts anyway, is odd. The extension typed in the save dialog does not choose the format. The dialog opens in the last-used folder rather than beside the animation. When an export finishes, it should say where the file went, offer to open that folder, and explain why if it stopped early.

The height field in the video form is a plain QSpinBox limited to 16 to 2160. Its validator rejects any keystroke that would go past the maximum. So when someone selects the field and types 4000, the last zero is refused and 400 is left, which looks like a valid choice. I want the field to accept what is typed, clamp it to the maximum when the number is taken, and remember that it did so. A small TCappedSpinBox subclass with a WasCapped() query does this. Changing the range or the validator would still drop digits. UpdateControls can then put a first line such as "2160 is the largest height for video", with a separate phrase when exporting images, above the pixel line.

The pixel line now warns with "needs even sizes" whenever the width or the height is odd for formats that need even sizes. The width is derived from the height and rounded down to even without the user choosing it, so that warning is noise. I will show the even-size note only when the height is odd. For 400 on MPEG-4 the line should read "710 × 400 pixels". For 401 it should read "712 × 400 pixels: this format needs even sizes". The AVI padding note and the plain line go through phrases as well, so the wording lives in one place.

For file names, the form gets a TakeFileName step that the main window calls after the save dialog and before exec. For video it maps the suffix to a choice. If the current choice already writes that extension, the choice stays. Otherwise the form takes the first choice that writes it and is enabled in the list, in a fixed order where the better-known format wins a shared extension. An unknown suffix leaves the selection alone. The image form gets the same hook so that .jpg checks JPEG, and the images filter now offers .svg. A related problem is stripping the extension: "my.walk" should become "my.walk.wmv", not "my.wmv". So WithExtension removes only suffixes the exporter knows. The old RemoveExtention probably removed any suffix.

AskExportPath builds the starting path from Settings().MvxDir plus the animation's base name. That puts the dialog in whatever folder was used last, even when the animation sits somewhere else. Using the saved animation's own directory fixes this. Settings().MvxDir stays the fallback when the animation is unsaved.

At the end of an export, the progress form should show "Written to" with the native path, 100 %, and a button that opens the containing folder. To test that without launching a file browser, the main window passes its OpenUrl into the progress form, and a test can replace it. When images cannot be written, the test expects the title "Video Export Incomplete" and a reason containing "Could not create a file in". The folder button must be hidden then, because nothing was written.

The tests need to pin down several things. Typed heights 4000, 2161 and 99999 should all become 2160 and show the capped message, while 720 on WMV passes through unchanged. The 400 and 401 MPEG-4 cases should fix the even-size wording. Typed names should select H.264, WebM or the existing WMV, and the written file should end with the right extension. A .jpg name should select JPEG for separate images. The save dialog should start at scenes/walk.gif, and the finished export should say where the file went and open scenes. A file standing where the images folder would go should produce the incomplete state. Each case in the loops resets the codec, and interpretText stands in for Tab so the typed number is taken.